The test that checks a one-hour stopwatch reaching 3599 seconds without stopping or logging anything sets its start to minus one second. It then simulates almost a full hour for every data row. It should check the same end-of-hour behaviour with a plain start and far fewer simulated seconds.

Right now the test adds a station with `estacion(-1, 3600)`. It checks that `tiempo(3)` reads 0 after one `runSecond()`, then runs 3599 more seconds before asserting 3599, `Detenido == 0` and an empty `m_registro->registradas`. The test is data-driven on `color` and `selected`, so that long loop repeats for every row. The only part that matters is the hour's last seconds. Every earlier tick is the same kind of pass, and the negative start is an odd trick just to land on 0 after the first tick.

I'll start the station at 3594 with the same 3600 limit. One `runSecond()` should then give 3595, and `runSeconds(4)` brings it to 3599, where the existing assertions stay as they are. I'll add a comment saying the earlier seconds behave like these. The test still pins that the stopwatch sits at 3599 without being stopped and without a registration. I still need to check that `estacion`'s first argument really seeds the elapsed time, so a late start behaves like one that counted up.